The test cases for creating a new file are written inline in the test source as a loop of rows. The same is true of several other tests in the suite. Adding or reading a case means editing C++ and reasoning about enums and a loop. The combinations of named or unnamed, free or taken name, and failing write, along with the expected outcome, should live in a plain tab-separated data file that sits beside the other test data. Cases could then be reviewed and extended without touching code.

Right now newFile_data declares four typed columns: a platform::NewFileWay, two bools and a platform::NewFileResult. It loops over Any and Named and adds three rows per way, one each for a free name, a taken name and a failing write, with results Created, NameTaken and Failed. The data is tied to C++ enum types, so it cannot sit in a text file as it is. Other tests are moving the same way. The confirm-dialog test reads its points and rects as plain ints from a TSV file. So I'll replace the body with addRowsFromFile on "exchange/newfiles.tsv".

A text row can only carry simple values. So the way becomes a bool named "named", mapped to NewFileWay::Named or Any at the call site. The result becomes a string, resultName, converted by its index in the list "Created", "NameTaken", "Failed". That conversion depends on the enum's underlying values following that order. I need to check the enum declaration before relying on it. A misspelled name gives index -1, and that turns into an out-of-range enum. Probably the QCOMPARE then fails loudly, which is acceptable, but it is worth keeping in mind.

The data file has to exist with columns named, taken, failing and resultName. Its rows must keep the same six cases: both ways times free name, taken name and failing write. I also need to confirm that addRowsFromFile types bool columns so that QFETCH(bool, …) matches. The assertions that follow still check the result and the folder contents, and they stay as they are.